Headers in the source tree sit in the wrong directories. Crawl job and retest-finalize code lives under crawl/, project deletion sits under store/, PAC handling is under tools/, and the classifier and facets are under store/. On top of that, the command table's element type has a name that no longer fits its role. Reorganise the layout and naming so each module lives where it belongs, with no change to behaviour.

The command table file includes crawl/crawl_jobs.hpp and crawl/retest_finalize.hpp. It also includes store/project_deletion.hpp and tools/pac.hpp. Its build_table and command_table functions return vectors of CommandSpec. Headers are being regrouped across the project. Job orchestration moves to jobs/, project deletion goes to app/ because it coordinates many stores rather than being one, PAC goes to crawl/, and the classifier and facets move to analysis/. Besides the type rename, this file only needs its includes pointed at the new paths. crawl/crawl_loop.hpp and the other store and records headers stay where they are. Each entry in the table pairs a name and a mode with a bound handler, so CommandSpec gets renamed to CommandEntry. The public command_table accessor and its header declaration switch to the new name. The test's test_table and its loop variable follow along.

Other files need matching edits. crawl_store and the recommendations code now include the analysis/ classifier. run.cpp moves to app/ and no longer includes crawl_jobs or sets options.on_close to flush_live_crawl_rows, so live-row flushing on close probably needs wiring elsewhere, and I should check where that now happens. A rename is less risky than keeping an alias, because stale uses then fail to compile. The existing test already covers behaviour. It checks 73 unique command names, 14 of them in Task mode, and that count must still pass unchanged.